Reading a large UTF-8 XML file takes more memory and time than it should. Today the reader loads the whole file into a byte buffer and then converts it into a UTF-16 string of about the same length, so both copies are in memory at once. By the time the conversion runs, the start of the buffer has long left the cache. Files that are declared UTF-8, or undeclared but valid UTF-8, should be read and converted piece by piece. The resulting text and result records must stay the same as now, including for multi-byte characters that fall on a piece boundary.

Right now FileReadText allocates nOpFileByteLen bytes, reads the rest of the file into them in one fread, and goes through its BOM, null and byte-order steps. After that it computes bMaybeUtf8 (undeclared, or a declared encoding whose source code page is UTF-8) and tries DecodeUtf8Text, which decodes well-formed UTF-8 into the string in one pass. Its room is one unit per byte, and it shrinks the string when less than three quarters of that room is used. So for the common UTF-8 case the whole byte buffer and the whole UTF-16 buffer exist together. The decode also reads bytes that were fetched from the file much earlier.

My plan is to try UTF-8 first, before the whole-file read, with a new FileReadUtf8. It reserves nOpFileByteLen units in strDoc once, which is enough because UTF-8 never yields more UTF-16 units than bytes. It then reads the file in 64 KiB pieces and decodes each piece with DecodeWellFormedUtf8 straight into the string while the piece is still hot. It returns 1 on success. It returns 0 when the text turns out not to be well-formed or contains a null; in that case it empties strDoc and seeks back to nFileByteOffset, so the existing whole-file path runs unchanged. It returns -1 on a read or seek error, after reporting it. I won't restructure the whole-file path into pieces, because BOM handling, byte swapping and code-page conversion all assume a contiguous buffer, and the rare fallback can afford it. The fast path applies only when nFileCharUnitSize is 1, since 16-bit files can never be UTF-8. bMaybeUtf8 moves up and gains that condition, and the later decode in the fallback reuses it.

The hard part is the piece boundary. A piece may end partway through a multi-byte sequence. A small helper, CutSequence, looks back at most three bytes for a lead byte whose sequence length runs past the end. Those bytes are not decoded yet; they are moved to the front of the buffer and the next fread fills in after them, with the wanted size reduced by nKept. On the last piece nothing is held back, so a truly truncated sequence at end of file fails decoding and falls back, as before. If the scan finds a plain ASCII byte, or a run of continuation bytes with no lead byte, it returns 0 and the decoder rejects any malformation itself.

Other edge cases: if the file shrank after its length was taken, a short read without ferror marks the last piece, and nOpFileByteLen and nFileByteOffset are set from what was actually read. Trimming unused room is the same logic as in DecodeUtf8Text, so I'll factor it into EndDecodedText and call it from both places, using the byte count as the room. A failure in a later piece discards the work already done, but that costs only time on text that needed the slow path anyway.

On success, FileReadText has to write result records matching the ones the whole-file path produces: the read record with encoding and length, and for an undeclared file the amendment to UTF-8 plus utf8_detection, then converted_to UTF-16 with the string length. I still need to compare these against the existing path so callers see no difference. Adding std::min means including algorithm.

The existing test that checks UTF-8 files against the platform's conversion should place each interesting byte sequence at offsets 150, 65534 and 65535, so that the sequences straddle the 64 KiB boundary. It should keep checking both the text and whether the result starts with a UTF-8 read record, for declared and undeclared heads, so that bad pieces still fall back correctly. I'll also add a benchmark that does two memcpys of the text, as a rough bound on memory traffic to compare the conversion speed against.